Tool windows that run long calculations keep the event loop turning while they work. That opens two problems today. If the user clicks the start button again mid-run, a second run starts inside the first. If the window is closed mid-run, by its title bar or by the launcher's close-all, it can be destroyed while its loop is still on the stack. Separately, pressing a launcher button while that tool's window is closing can bring back the dying window instead of opening a fresh one.

The wanted behaviour is:
- A second start during a run is refused.
- A window closed during a run disappears at once, its loop stops, and the window is deleted only after the loop returns.
- The launcher never shows a closing window again.

Each tool's long run is a loop that lets events through so the window stays responsive. A button click can therefore re-enter the same handler. A close can also arrive from two places: the title bar, or the close-all timer tick that reads the program-wide flag. That close deletes the widget and pulls the object out from under the loop that is still running. I want one shared guard in the tool window base that every run goes through. A run opens a scope on the window. If a run is already active, the scope reports that it was refused and the caller returns. Inside the loop, the caller asks on every pass whether it should keep going. This is better than having each tool track its own "busy" boolean and check for deletion itself. Those copies would drift apart, and none of them could stop the deferred delete on its own.

On close, I want the window hidden immediately, and the loop's next check should say stop. Deletion still goes through the deferred-delete path, so it happens once the loop has unwound and events are processed. The test drives both close routes with a data-driven row, because the close-all path arrives through the poll timer rather than a close event. The test asserts four things. After the run returns, the QPointer is still alive. The window is not visible. The step count is below the million asked for. Only after sending DeferredDelete does the pointer become null.

For re-entry, a zero-delay single shot on a small test window calls Run(5) while Run(50) is looping. I expect exactly one start, one refusal and all fifty steps, and then a later Run(5) must start normally. That last check matters: the guard has to release when the scope ends, not only on success.

The launcher side also needs the registry that maps a button name to its open window, so raising and reopening are tested in one place. The rule is that a window which has been closed but not yet deleted no longer counts. Asking again for the same button must create a new window, and that new window is what the registry then reports. The old one still gets deleted on the next deferred-delete pass, and the new one survives it.

Several test files currently write the close-all flag straight into the program state and wait a fixed 250 ms with qWait. I'll go through a setter and getter for the flag, and replace the fixed sleep with waiting for actual ticks of the named timer. Then "nothing happened" means the timer really fired at least once. In the timer-starts-stopped test the sleep stays, since that timer is deliberately not running.

The per-tool tests change with this:
- "Opens from its launcher button" and "closes on close-all flag" each repeated the same generic check against the catalog or the flag. The shared tests here cover those.
- The tool tests open their windows through a common helper instead of constructing and activating them by hand.
- The settings now use named fields instead of keyed entries, so the launcher tests read closeStrategy and gravity directly.